The command-line versions of the single-precision calculations, field of view and distance, each read their numbers twice. A fast route handles plain numbers. A fallback runs the shared calculation and works out which field failed by comparing field-name strings such as "Focal length". Target sizes are fixed ahead of time only when they are plain numbers. This duplication is fragile, and a field name typed slightly differently in one place silently breaks the error mapping. I want each field read exactly as the window reads it, in the window's order, with the first failure reported in the command line's usual words.

Today every FieldParser check (present, finite, positive, nonNegative, between, fieldOfView) takes the field's name as a free QString, and callers spell out literals such as "Resolution", "Level" and "FOV". A not-a-number failure is built as notANumber({fieldWord, *text}), which goes through the InputError pair. The field-of-view command layers two paths on top. plainAngles tries plainInt and plainFloat on the raw bytes. parsedAngles hands the text to calculateFieldOfView with the custom-resolution mark, then matches error->fieldWord against "Resolution" and "Focal length" to decide which message to give. Distance has a similar plainDistances route, and plainSize fixes a target size only when both sides are plain floats.

The cause of the fragility is that the field's identity travels as display text. Then, when the shared core reports a problem, the command has to reverse-engineer which of its inputs was meant. I will replace the string with a Field value. Every message helper then takes the field itself, and a misspelt name becomes a compile error instead of a wrong branch. noValue, notANumber and fieldError need to accept Field. notANumber changes from taking an InputError to taking a field and the text, so fieldparser no longer needs inputerror.h. The words the user sees must come out the same as before: "Resolution", "Level", "FOV", and the target parameter names.

Instead of keeping a fast route and a fallback that can disagree, I will give the parser one way to read a window-style number from bytes. windowFloat and windowInt report "no value" when nothing is given and "not a number" when the text does not parse. They rely on toFloatLikeQt and toIntLikeQt, which try plainFloat or plainInt first and otherwise convert the text to a QString and call toFloat, or toInt with base 10. The plain attempt keeps the common case cheap. The fallback keeps whatever Qt accepts, which probably includes things like surrounding whitespace or a leading sign, so acceptance follows the window exactly. Because the checks then happen field by field in the tab's order, the first failure is naturally the one reported, with no mapping afterwards.

Other code has to move with this. The field-of-view command loses plainAngles and parsedAngles, and its calculate reads the resolution's width and height, the focal length and the pixel size in that order. The distance command's plainSize becomes a parse that uses toFloatLikeQt on each side, and it needs helpers for the target size ("is not XxY") and for the pixels across. For the latter, a lone width goes through windowFloat. A WIDTHxHEIGHT pair needs a height above 0, and any fault in the pair is reported as notAWidth on the whole text. I check the height with a separate FieldParser so that its own message does not leak out. Any other caller passing a string to positive, between or fieldOfView needs updating to a Field, and the header's default for fieldOfView becomes Field::fov.

Edge cases: a missing value must give noValue for that field rather than a parse error on empty text. Text that plainFloat rejects but Qt accepts must still parse to the same value. An int field must not accept hex or other bases. Target sizes that are not plain numbers should now be fixed in the plan when the window would accept them.

Tests should check that plain and Qt-only spellings give identical results, and that with several bad fields the first in window order is named. They should also confirm that each message keeps its exact wording, for example "must be a finite number above 0", and that resolution faults still read as a bad width.